The end-to-end test is harder to follow and heavier than it needs to be. Its state (temporary folder, pseudo-terminal, launched program) lives on the test object and is split across suite setup, the test itself and suite cleanup. It also has a hand-written entry point that picks a display platform and starts a GUI application inside the test process, although the test only drives the real program from outside. I want one self-contained test that owns what it uses, runs without any GUI in the test process, still skips cleanly without X or xdotool, and leaves no program running if a check fails.

Today `TestEndToEnd` keeps a `QTemporaryDir`, a `QProcess` and a `PtyCapture` as members. `initTestCase` checks for `DISPLAY` and xdotool, writes `LED.cfg`, builds the environment with `GLIMMERON_PORT_1` pointing at the pty, and starts the program. `openSaveDownloadAndExit` then drives the windows, and `cleanupTestCase` kills the program if it is still running. A custom `main` sets `QT_QPA_PLATFORM` to offscreen or xcb depending on `DISPLAY`, creates a `QGuiApplication`, and calls `QTest::qExec`.

Most of that arrangement is unnecessary. There is only one test function, so splitting its setup and teardown into suite hooks just spreads one story over three places. Because the members are built with the object, the temporary folder and the pty exist even when the test skips for lack of an X server. The test process never draws anything either. It talks to the program through xdotool and reads the pty and files. So the `QGuiApplication`, and the platform choice made only to keep it alive, are dead weight. I will probably still glance at `testwindow.h` and the helpers to make sure nothing there needs a GUI application object.

I will fold everything into `openSaveDownloadAndExit`. The two `QSKIP` checks come first, before anything is created. After them come the local `QTemporaryDir`, the `PtyCapture`, the environment and a local `QProcess`, and every later step uses these locals instead of the members. The explicit kill in `cleanupTestCase` is no longer needed. When a `QVERIFY` or `QCOMPARE` returns early, the `QProcess` destructor kills the child and waits for it, and I will note that next to the declaration. Declaration order matters here. The program is declared after the folder and the pty, so it is destroyed first. The child is gone before its serial device closes and before its working directory is deleted. The hand-written `main` gives way to `QTEST_GUILESS_MAIN`, and the `QGuiApplication` include goes with it.

I will drop the `QVERIFY(waitForStarted())`. If the program fails to launch, `findWindow` for the "- Rev4$" title comes back empty and the test fails with "the main window did not appear", which is close enough. One alternative the code suggests is keeping the members and only replacing `main`. That would still create the pty and folder in skipped runs and keep the manual kill, so I prefer moving to locals. The child environment still sets `QT_QPA_PLATFORM=xcb` and removes `QT_QPA_PLATFORMTHEME`. That is the program's own platform and stays as it is.

This fits the wider tidy-up of the test suites. The timing-only preview test is folded into `lastEventIsReadOncePerPass`, which now checks elapsed time against the test speed. The data-driven `exitAsksFirst` becomes a plain loop over `viaButton`. These are simplifications of the same kind and need no further change here.

The behaviour the test pins down stays the same. The file opens and the title changes, a save reproduces the golden `worked-example.dat` byte for byte, the download puts exactly the expected 171-byte stream on the pty, and quitting through the confirmation ends the program with exit code 0. To check the rework itself, I will run the test with `DISPLAY` unset and confirm it skips without creating anything. I will also force a failure partway through once, to confirm that no program process is left behind.